The benchmark only measures the program against the embedded engine, so it says nothing about how the account-set operations behave when a shop's database sits on a Firebird server across a LAN or in a cloud. There, cost is driven mostly by how many round trips each operation makes, not by local wall-clock or CPU time. I want the benchmark to be runnable against a server. The results table should then report round trips for the program and for the raw floor, show what those trips would cost at typical LAN and cloud delays, and judge operations that have a round-trip budget against that budget.

Today each benchmark row keeps wall-clock and process CPU samples for the program and the floor. It also keeps a row count for pages and the access plan. A single markdown() turns these into medians, ratios and verdicts. verdict and targetText are static, and they judge only through the row's Target. Nothing records round trips. Nothing tells the table whether the run went over a network, and an operation cannot say how many trips it may take. On a remote server the trip count is the cost that matters: code lookups and report pages that are cheap embedded become slow once every trip pays the latency.

So Time gains a trips field, and Row gains programTrips and floorTrips next to the existing vectors. While I am in addProgram and addFloor, I take one reference to the row instead of looking it up twice per call. Row also gets tripLimit, defaulting to -1 for none. The report pages can then set a limit of 3 where they already set the plan. The table needs to know the mode, so I add setNetwork and network(), and the session sets them from its Mode. Because the verdict and the target text now depend on that flag and on the row's tripLimit, they stop being static. targetText takes the whole Row instead of just a Target. The modelled delays are constants: 0.5 ms for a LAN and 30 ms for a cloud. Keeping them fixed keeps the tables reproducible, unlike measuring loopback latency.

markdown() splits into embeddedMarkdown and networkMarkdown, so the embedded output stays as it is and network runs get their own columns. Callers of the old static verdict and targetText still need a look. Tests should pin that the trip vectors stay the same length as the wall samples. They should check that a row without a limit gets no trip verdict, and that the network table gives trips times delay at both rates.